Exporting a marked essay works only as a web page. The main window shows "To RTF File" and "To Text File" menu items and toolbar buttons, but they are disabled. From the command line, only --export-web exists, so plain-text and RTF output cannot be scripted at all.

Make both exports work in the window and from the command line. The user should be able to choose whether statistics are included, which buttons file and titles file to use, and, for text, Mac output. Any option not given should fall back to the stored setting. The usage text should list the new commands.

Today the command-line `run` handles --export-web by passing the remaining arguments, the output streams and the settings to `web::exportWebCommand`. After that it handles --stats and --count-errors, and anything else that looks like an option falls through to the error path. A --export-text or --export-rtf argument would therefore be rejected as an unknown option. In the window, `buildToolbar` and `buildMenus` disable spdToRTF and spdToText and connect no handler to the RTF and text menu items. The main-window test checks that those two items are disabled.

I'm adding one command-line entry point that serves both formats and takes a kind argument, Text or Rtf. It follows the shape of the web command: it gets the arguments after the first one, out, err and *settings. Text and RTF share almost all their options, so one function is better than two near-copies. The dispatch sits before the --stats check and before the final isOption fallback. The usage text lists both synopses and describes the options: --stats or --no-stats, --buttons, --titles, and --mac for text only. It also says that options not given use the stored values. On the window side, the buttons and menu items call ExportToText and ExportToRTF, and those share a runFileExport helper. The helper restores the cursor and clears the progress display when the build throws.

The main-window test should now expect both menu items to be enabled. Command-line tests should cover several things. Each kind should write its file. Passing --mac to --export-rtf should be rejected. Missing arguments should print an error. Options that are left out should take the stored settings.